The result-files viewer does not work well with screen readers. Its toolbar buttons (show, rename, delete, close) only carry long tooltip sentences and have no short spoken names. The grid of result files also has no name, so a reader announces it as an anonymous table. The aim is for each toolbar action to be announced by a short name, such as "Show" or "Delete", with the longer hint kept as a description. The grid should be announced as the list of result files, with its double-click hint read along with it. This is part of a wider accessibility pass across the program's windows.

Today the viewer builds its toolbar through MakeViewerToolBar and AddToolButton. Each call passes an object name, an icon name and a single hint string. That string is the only text the action gets, so a screen reader has only "Show the resultfile" or "Close the window." to work with, and nothing short to announce. The QTableView named STG gets a model and a tooltip but no accessible name. Assistive tools therefore see an unnamed table.

AddToolButton is shared, and the other windows are gaining a separate short name alongside the hint. The main window's toolButton, for example, now takes "Options" and "Set program options". So I pass a short label as a new argument before the hint in all four calls: "Show", "Rename", "Delete" and "Close". I could have set accessible names on the returned QActions here, but the name would then be set in a different place in every window. Keeping it in the helper's argument list keeps this window consistent with the others. I still need to check that AddToolButton's signature has actually gained the extra parameter in that order. I also need to check what it does with the label: accessible name, button text, or both. Any other callers of the helper must be updated too, or they will stop compiling.

For the grid, I give it the accessible name "Result files" and reuse its tooltip as the accessible description. That way the "DblClick to view resultfile." hint is stated in one place only. A test should confirm that each of the four actions (or their toolbar buttons) exposes the short name and keeps the long hint. It should also check that the STG view reports the name "Result files" and a description equal to its tooltip.